Several relay and auto-connect tests start the converter with an active HSMS link aimed at a test host. Each one repeats the same six setup steps word for word: listen on a system-chosen port, point the environment at it, start the converter, and wait for the connection. The desktop tests likewise parse the status snapshot by hand in more than one place. The tests should keep the same behaviour and the same failure checks, with the repeated setup in one shared spot so that new active-link tests stay short and any fix only has to be made once.

Today the tests ActiveHsmsSelectsAtOnceAfterTheConnect, MultiSessionSelectsEveryDevice and MultiSessionRetriesARefusedSelectAfterTwiceT5 each repeat the same opening. They call host.Listen(0) and assert the port is positive. They pass that port to env.UseHsmsPort, call env.StartConverter(0, &code) and expect 0. Then they assert host.Accept(kWaitMs). Apart from how each builds its environment, only what follows the accept differs between them. It is plain copying, and any new active-link test would copy it again.

I'll lift those steps into a free helper, StartConnectingTo(RelayEnvironment&, HsmsPeer&), placed just ahead of the first test that uses it. The catch is that the body relies on ASSERT_* macros, and they only return from the function they sit in. So the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed listen or accept would let the test carry on, calling host.Expect or NextSelect against a peer that never connected. That would add confusing follow-on failures or waits. A fixture is the other option the code suggests. But these tests build their RelayEnvironment from different setups, one with extraHsms set inline and others from ActiveMultiSession, so a helper that takes the environment and peer fits better than a shared fixture. The exit code stays a local inside the helper, since none of these tests reads it afterwards.

Timing matters in the first test. It measures from the moment after the accept, so the steady_clock reading must still come right after the helper returns, and the helper must do nothing after the accept. It doesn't.

The desktop tests get the same treatment alongside this. They split status.txt into a SECS-I line and an HSMS line with an istringstream and getline before calling ShownListenPort on each. That now moves into StatusTextPorts, which returns a ListenPorts and leaves a port at 0 when its line is absent. One of the test files then no longer needs <sstream>. No new test is required: this is pure refactoring. The existing tests should pass unchanged, and a failing listen or accept should still stop each test at once.